The upload and reply tests for the FTP command sequences leave important cases open and partly rely on fixed sleeps.

An upload whose server reads only part of the file and still confirms it must always fail with a connection reset. That holds whether the reset comes before the client finishes, after, or never. An upload where the server has every byte but closes early must succeed with its 226. A server that keeps sending "150" preliminary replies must not hold a command forever; only an upload whose data is still moving may run longer. The tests should pin all of this down without depending on timing.

The existing test of an upload that is only partly read covers one path. The server reads 40 % of a 100 000-byte file, waits until the rest has arrived unread, and closes. The client then sees 10054 when it reads the data connection to its end. That leaves two other orders of events untested. In one, the server closes cleanly before the client has sent its last block, and the reset only answers what the client sends afterwards. In the other, the server ends its sending side and keeps the connection open, so with a small receive buffer the unread rest sits unacknowledged with the client and no reset ever arrives. Both must still end with kErrorConnectionReset, because the file is not complete. I also need the reverse case: a server that has the whole file and closes before the client's end must not be reported as a failure.

To make these orders certain, I make the file exactly two of CFTPCommandSTOR::kBlockBytes and have the server read one block. In the close-early mode the client has to be held after its first progress message until the server has closed. The old CAbortingWindow, which only set the abort event, becomes a more general window. On its first progress message it sets an optional event and then waits on a release event. The abort test uses it with a release that is already set and the abort as the "first" event. The close-early cases release on an event the server sets once it has closed. For the mode with no reset, the fake server's data listener needs a small receive buffer so the rest really stays with the client. I give the same buffer to the slow-reading modes so that the client sees the server taking data all along.

Preliminary replies are the second gap. All the replies of a command should arrive within a few receive time-outs. A server that sends "150 Still working" four times per time-out can probably keep a naive reply loop alive forever. I test three cases: a listing, an upload after its data has gone, and an upload whose data is read slowly with a 150 per piece. The first two must end with kErrorTimedOut. The third must succeed and deliver the whole file, because moving data bounds its own waits. I set the receive time-out to 600 ms and the limit to fifteen of them, and size the file so that slow reading takes longer than the replies may.

A test of a client that might wait forever must itself end. The bounded runner that only served STOR becomes a generic RunWithin. It takes an action returning an error number, a limit, and a give-up callback, and it reports the error, the elapsed time, and whether the action ended in time. RunStorWithin then wraps it. For the listing case the give-up callback flips an atomic that the still-working loop checks.

The abort test slept 100 ms before setting the abort, which raced with the command's arrival. It now has the fake server signal once it has read the command, and the aborter waits on that signal with a 20-second cap. This needs the platform wait header.

Edge cases I watch for: the still-working loop has to stop quietly when the client disconnects, so it catches runtime_error. Every server mode that holds its connection must return only after the client has gone, or Wait would hang. The received byte counts are checked after Wait so that the server thread has finished writing them.